When some work fails, the app shows a message, and while that message is open a Quit or close made just before the failure, or the Quit key pressed during it, is kept and carried out once the message is answered. That only works for failures thrown inside dispatched long work. Failures told any other way show the same message without this care, so a Quit or close can be lost or mishandled. Every failure message should behave the same way, wherever the failure comes from, so users can count on Quit and close.

Today the care lives in a helper, tellFailure, in the file's anonymous namespace, and only LongWork::Dispatch calls it from its catch blocks for std::bad_alloc, std::exception and everything else. It calls ensureInputHold, sets g_holdingInput for one processEvents pass so input already on its way is taken before the message, restores g_holdingInput, then sets g_tellingFailure around Application::HandleUnhandledError. Any other path that reaches Application::HandleUnhandledError gets none of this, because the helper cannot be reached from outside the file and is tied to Dispatch.

I want to turn this into a scope guard on LongWork, declared next to CancelsWait and FinishBeforeStopping, which follow the same pattern. Its constructor does the ensureInputHold and processEvents step and saves the previous g_tellingFailure before setting it. Its destructor puts the saved value back. Keeping the old value, rather than clearing the flag, keeps nested failures correct: an inner message ending must not clear the flag for an outer message still showing. I make it non-copyable so the save and restore happen once. A free function taking a callback would work too. But the guard matches the file's existing style and lets the telling code own the scope without being handed a lambda.

Dispatch then calls Application::HandleUnhandledError directly in all three catch blocks, and the guard has to be built wherever the message is actually shown, probably inside Application::HandleUnhandledError itself. That code still needs a look, so Dispatch does not end up flagging twice and no caller is left without it. Dispatch still restores g_holdingInput after its catch blocks. While I'm here, I'll also move the QAction include into sorted order.

A test should check a Quit queued just before a failure inside a handler: it is not lost, and it is carried out only after the message is answered and the handler has returned. It should check the same for a failure told outside any handler. It should also check that the Quit key pressed while the message shows is honoured afterwards, and that nested failure messages leave the flag as it was before.